The PipeWire output hands a buffer back as played up to one buffer's worth of latency before that buffer is actually heard. Anything that trusts the "played" signal then runs ahead of the sound. Buffers should be handed back only once they are truly heard.

Today `start` stores the requested latency in `handBackLead`. `finishHeard` converts that lead to ticks and asks `marks.heardBy(time.ticks + leadTicks)`, so `queue.finishPlayed` releases buffers whose end is still up to one lead in the future. The comment on the field explains why: the graph reports what was heard only once per cycle, so a buffer released exactly when heard comes back a cycle late. The output module's three buffers might then not cover the graph's latency. The cost is that "played" no longer means heard, and whatever listens for it, probably position or end-of-stream handling, fires early.

I'll remove the lead and the field, and pass plain `time.ticks` to `heardBy`, so a buffer is released only once its recorded mark has been reached. The starvation risk the comment describes still needs a look. The buffer count or the lead time may have to change elsewhere. I also need to check whether `latency` in `start` is still used for anything. A test should feed fake clock ticks and check that a buffer is not finished while its mark lies beyond `time.ticks`.